The test suite repeats work other tests already do, and some of it is slow. In this task-mode test file, one test averages 20,000 random descents below every subtree prefix and compares the mean with the plain search's node count. That costs time on every run, and the estimate test that follows relies on the same property. I want the redundant test gone and its point kept as a short note in the estimate test's comment, so the suite runs faster and still covers the same ground.

RandomDescentsAverageToTheNodesSearched loops over every Subtrees() entry. For each one it runs the engine to get the exact node count of the subtree, minus the moves above the prefix's last square. It then prepares a DescentWalker and draws 20,000 single descents with SumOfDescents. It checks two things: the mean lies within four standard errors of the exact count, and the standard error stays under 5% of that count. Running 20,000 descents per subtree, plus a full engine run, makes this one of the heavier tests. Its only purpose is to back up the estimate. TheEstimatedTotalLearnsFromTheTasksDone already builds on that estimate, starting from the tasks' descents alone, so the property is exercised there, though less directly.

I am removing the test rather than cutting its descent count, because a smaller sample weakens the four-sigma check and makes it flakier without saving much. It is also the only user of search/random_descent.h in this file, so that include goes too. The rest of the file, apart from the estimate test's leading comment, stays untouched, including the bound_table and task includes. I have not confirmed that nothing else here uses std::sqrt or std::fabs, so I leave the other headers in place.

The reason the first estimate is sound is worth keeping. I am adding the fact that random descents below a prefix average to the nodes the search counts there as a parenthetical in the estimate test's leading comment, and re-wrapping that comment. This matches the trimming in the other test files, where per-input checks are dropped in favour of coverage elsewhere and a brief note says where that coverage lives. No behaviour changes, so there is no new test to pin down.